A verifier currently accepts an auditor whose key is its own root key. A receipt signature made under the root key can then double as the root link of a caveat-free capability. Both receipt-producing verify calls should refuse such an auditor with the error "the audit key must differ from the root key". The refusal should come before any chain check. It should also cover keys that HMAC treats as the same, such as zero-padded short keys or a long key and its hash.

Today HmacKey::State holds only two SHA-256 contexts, one having absorbed key ^ ipad and one key ^ opad. The raw key bytes are not kept, so there is nothing to compare two keys by. Comparing the bytes passed in would be wrong anyway. HMAC zero-pads short keys and hashes long ones, so "k" and "k\0" sign identically, and so do a key over a block and its SHA-256. The obvious shortcut is to sign a fixed tag under both keys and compare the results, but that writes a valid HMAC of the tag under the root key, the very kind of value that must not exist. Instead I compute, once in the constructor with the scratch context, a plain SHA-256 of a dedicated tag followed by pads.inner_view(). The padded block already encodes the HMAC normalisation, so equivalent keys give equal fingerprints. same_key compares them with constant_time_equal, and the copy constructor copies the fingerprint along with the contexts. Any other copy or assignment path for HmacKey probably needs the same treatment and still needs a look.

Around it, Auditor gets signs_with and VerifyError gets a kind with AuditKeyIsRootKey and its display text. A shared check_auditor runs first in both verify_with_context and verify_with_context_json, so it also precedes the chain check. Tests should pin the equivalent cases as refused: same bytes, padded to 64, one trailing zero, long key versus its hash. Near misses must still succeed. On refusal the JSON out must stay empty, and a foreign-root token must report AuditKeyIsRootKey.